When the ID token is close to expiring and the token service is briefly down, a call that needs the token should not fail just because the early refresh failed. The current token is still valid, so the call should go ahead with it. A failed refresh should not be retried on every call, only again after a short delay. A call should fail only once the token has really expired and the refresh still fails. Even then, an outage must not sign the user out.

Today idToken() probably refreshes once the token enters its refresh margin before expiry and passes any refresh error straight to the caller. So a 503 from securetoken.token fails the request even though the token in hand is good for a while longer. The hard case is a hiccup right at the edge of expiry. Failing there turns a short outage into user-visible errors for no reason. Signing out on it would be worse.

I want to split the outcome by whether the token has actually expired. Inside the margin, a failed refresh is logged and the current token is returned. The time of that failure is remembered so that later calls skip the refresh until a retry delay has passed. The delay should be settable so the test can use 30 seconds. Past expiry, a failed refresh throws, but the stored session is left alone. I prefer this over forcing a refresh on every call, because that would pound the service while it is down. Expiry has to be judged by a clock I can inject, so tests can move time without sleeping. The sandbox clock is advanced separately to match.

The test should pin down several things. Inside the margin, with the service failing, the same token comes back and exactly one refresh is attempted. A second call before the delay makes no new attempt. After the delay, with the fault cleared, a new token comes back and the refresh count is two. Once the token has expired and the refresh fails, the call throws and isSignedIn() is still true.